UTF-8 handling is scattered. The engine test support carries its own private code-point decoder for measuring character error rates, and the JSON literal code exports its own UTF-8 encoder. The engine will need the same conversions as it takes over joining line pieces. Several hand-rolled copies can quietly disagree on malformed or truncated input. I want one shared place for UTF-8 encoding and decoding, used by the tests and the production code alike, so that test metrics count characters exactly as the engine does.

The test support file defines CodePoints in its anonymous namespace. It reads the lead byte to choose a length: one below 0x80, two when the top three bits are 110, three when the top four are 1110, and four for anything else. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A truncated sequence at the end still pushes a partial value. A stray continuation byte is taken as a four-byte lead and swallows the bytes after it. SplitSpaces and CharacterErrorRate both depend on it, so Levenshtein distances are measured over whatever this decoder yields. The JSON literal code has its own AppendUtf8, and the engine is about to need decoding for the first and last characters of placed readings. A third copy is the wrong direction.

So I delete CodePoints here and include encoding/utf8.h. Both call sites switch to Utf8ToCodePoints. It is called unqualified from sorvanel::engine_test, so it probably lives in the enclosing sorvanel namespace, and I should confirm that lookup resolves. AppendUtf8 leaves the json namespace, and its callers need updating to the shared header. The engine's line-assembly code should decode through the same functions.

The shared decoder may treat malformed input differently from the old loop. It might emit a replacement character or skip bytes where the old code produced a garbage code point. That could shift error rates on odd inputs, and it needs a look. A test should pin down that multi-byte text such as CJK or accented Latin counts one unit per code point, not per byte. It should also check that an encode-then-decode round trip is the identity across the one-, two-, three- and four-byte ranges.